Our file dialogs are two free functions that take a fixed bundle of options and return a bare file name. Forms ported from the component library expect a dialog object instead: set title, filter, start folder, suggested name and default extension, execute it, then read the chosen file back. Today there is no way to preselect a filter or learn which one the user picked, and no way to have the save dialog ask before replacing a file. Also, "*.*" is handed to Qt unchanged and probably misses files without an extension. Callers and the test hook should work against the same object.

Today the header declares a kind enum, an options struct (Title, Filter, InitialDir, FileName, DefaultExt), ExecuteOpenDialog and ExecuteSaveDialog returning a QString that is empty on cancel, and a replaceable TFileDialogFunction with the same shape. The implementation turns the "|" filter into one ";;" string via QtFileDialogFilter and keeps a description that already has brackets as it is. It always sets DontConfirmOverwrite, so the save dialog never asks on its own, and it forces the non-native dialog under the offscreen platform. A helper named WithDefaultExtension sits next to ShowDialog, and I still need to check whether anything uses it. There is no filter index, the chosen filter is lost, and "*.*" goes to Qt literally.

I want one object with public properties and Execute, shaped like the component library's dialogs, so ported code reads as it did before. Kind, Title, Filter, a 1-based FilterIndex, DefaultExt, InitialDir, FileName and OverwritePrompt become members. FileName is both the suggestion going in and the result coming out. Execute returns true on acceptance. The hook now takes the dialog by reference and returns bool, so a test fills FileName exactly where the real dialog would. I keep the hook rather than mocking QFileDialog, because tests must not run a modal loop. Filter conversion becomes NameFilters, a list rather than a joined string. That list fits setNameFilters and selectNameFilter, and it lets me map the chosen filter back to an index. "*.*" becomes "*", so the entry reads "All files (*)".

For edge cases: a FilterIndex outside 1..count selects nothing, and OverwritePrompt defaults to false, so current callers keep asking themselves as FileSaveAsActionExecute does. The starting path joins InitialDir (or the current folder) with FileName. Showing the box through ShowModalDialog probably lets the shared modal handling apply, and I need to check whether it covers the offscreen case the old check handled.

The call sites in the main form and the script runner's hook move to the new shape. The fixture should record Filter and DefaultExt as well. Tests should pin the full open line including the filter, the save line ending in " | zer | P-5", and a file answer given with its ".zer" extension.